When a text field has a maximum width and sits in a wider container, its label and error message drift out of line with the input. The row holding the entry and its icons is capped, but the label and error text stretch across the full width. The label should always stand over the start of its field, with the error text aligned the same way beneath it.

At present TextFieldWidget packs three things into itself, the vertical box it derives from. First comes label_. Next comes row_, the horizontal box with the entry and the prefix, suffix and obscure icons, and only row_ is wrapped in a MaxWidthBin that returns p_.maxWidth. Last comes error_. So the cap applies only to the input row. The label and error label get the parent's full width. Whatever alignment MaxWidthBin gives its capped child, the label is not part of it, so in a wide container the label's left edge and the field's left edge can drift apart. The error text also wraps at a different width than the field.

Adding a MaxWidthBin around each of the three would be fragile, since the three would size on their own. Instead I'll add a vertical column_ box to the header with spacing 2. The label, row and error all go into it, and that one column is wrapped in the existing MaxWidthBin, keeping the same width lambda and the 20 argument. The bin is packed only after error_ is configured and added, so the whole column exists first. setErrorText and setEnabled still run afterwards. error_ keeps no_show_all, so hiding it when there is no error still works. A test should check that the label, the row and the error text share the same x position and width when the field is placed in something wider than maxWidth.